The CUE sheet parser currently skips CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER as purely descriptive, so everything a disc says about itself is lost: the catalogue number, each track's ISRC and the CD-Text of the disc and its tracks. Nothing can report or write these back, and malformed values go unnoticed. These facts should be kept, checked and reported with file and line when they are wrong. It should also be possible to ask which index a disc sector falls in, including sound before track 1's INDEX 01, which is a hidden first track.

Today the header describes a sheet that knows its files, tracks, indexes, gaps and lead-out and nothing else. The parser drops REM, TITLE, PERFORMER, SONGWRITER, CATALOG, CDTEXTFILE and ISRC without a look. CueIndex holds its file and position within that file but no disc address. Nothing maps a sector to an index, only to a track through trackOf. The header comment says a track starts at its INDEX 01, and it does not say what happens to sound that comes before track 1's first index.

I want the sheet to keep the disc's facts. I'll give CueSheet a catalog_ string and a text_ set of CD-Text fields behind accessors. Each CueTrack gets an isrc string and its own fields. Disc and track text share one small struct with title, performer and songwriter, plus empty(), so the parser can pick disc or track fields depending on whether a TRACK has been seen. hasCdText() saves callers from scanning every track. A length limit of kMaxCdTextLength, 160 bytes, is a named constant so the parser and the tests use the same number. I also need indexOf(track, sector), and for it I'll store a disc address on each CueIndex during layout(). That keeps the lookup from re-deriving positions. A sector in a pregap, or before track 1's INDEX 01, answers 0. Otherwise the answer is the highest index at or before the sector.

The edge cases are these. CATALOG must be exactly 13 digits and appear before any TRACK. An ISRC needs a track and the CCOOOYYNNNNN shape, with the first five characters uppercase letters or digits. A text field with no argument is an error. Control characters are rejected. Unquoted words join into one text. Many long titles can overflow the CD-Text pack budget, so the parser should probably reject that too with a message that names CD-Text. That check likely lives in a separate CD-Text module.

Tests should cover each bad line's message and line number, the overlong and crowded cases, the values stored as written, and indexOf at the hidden-track sectors, at INDEX 01 and at INDEX 02. Any writer that emits sheets should write these lines back.